The trainer has no way to judge what a student copied against what was sent. To score a copy, both texts need cutting into comparable units in the same way. Each character should be folded the way the encoder folds it, with a letter and its combining marks counted as one. A prosign written in angle brackets, such as <AR>, should count as one unit, read the same way the encoder reads it. Blank runs should become a single gap. Nothing else should be silently dropped. For Wabun practice, the trainer also needs to know which prosign opens a transmission.

Right now, prosigns are recognised only inside `Encoder::bracketed`. When it sees '>', it walks `bracket_` and looks up each folded character with `lookup(utf8(foldChar(b)), alphabet_)`. It joins the texts into a name and the codes into a code, and it flushes the bracket as plain characters if any letter has no code or the bracket is empty. Comparing a copy needs exactly this rule. If I reimplemented it, the comparison and the encoder could drift apart, and then something like "<AR>" would score differently from how it sounds. So I'll lift the rule into a free function in the anonymous namespace, `prosignOf`, that takes the letters and the chosen alphabet. It returns a Prosign `Symbol` or nothing. It also checks the upper bound of `Encoder::kMaxProsignLetters` itself. The encoder already refuses to grow past that, so the check costs it nothing, and the new caller gets a bracket of any length. `bracketed` then just emits the result.

The splitting runs in two passes. First, decode the UTF-8, skip `isSilent` characters such as the soft hyphen, and merge a combining mark into the previous character with `compose` where that gives a letter. Marks that don't compose stay as characters of their own, because the header promises nothing else is dropped. Second, walk the characters and emit tokens. Blanks only set a pending gap. The gap becomes a single " " token just before the next real token, and only if something came before it. That trims both ends and collapses runs of blanks. At '<' I look ahead with `find_first_of(U"<>")`, so that "<<sk>" pairs the inner bracket and leaves the first '<' as a plain character. If the span holds a blank, or `prosignOf` with `kDefault` fails, the '<' falls through as an ordinary folded character, and the walk goes on from the next character. Using `kDefault` for the lookup is probably right, since the function takes no alphabet and the header compares Latin-style prosigns. That is worth a second look for other alphabets.

`openingProsign` is small: Wabun opens with <DO>, and every other alphabet returns nothing. The header notes that Wabun's end is <SN>.

Edge cases to watch: invalid UTF-8 must come through as U+FFFD through `decodeUtf8`. Characters with no code, like '#' or '*', must stay as tokens so a wrong one counts. Greek final sigma should fold to Σ, and Hebrew final mem should fold to מ, both through `foldChar`. A bracket holding a blank, like "<a b>", is not a prosign and splits into its parts.

The tests should cover those cases joined with '|', plus both `openingProsign` results. The fuzzer should also check invariants: no empty token, a " " token never first, last, or doubled, and no more tokens than input bytes. That last bound holds because every token comes from at least one byte. I'm also annotating the Ĥ table entry with its variant code while I'm in the table.